In synchronised playback, a time the user asks for is moved to the nearest point of the common axis's grid. When the axis begins off its own grid, for example 1000 fps and 300 fps recordings together, seeking to 0 s or to a slider frame shows a different frame from the one requested. Requested times should be taken as given, only kept within the axis. Stepping back or forward from such a time should reach the neighbouring grid point, without skipping or repeating a frame.

Today SyncGridIndex rounds (seconds − begin) / step to the nearest index, and Snap clamps that index to [0, LastIndex] and returns TimeAt. SeekSync, SetSyncTime and PostSyncStep all pass times through Snap. So any time between two grid points is moved to the nearer one. Stepping from a time rounded to the nearest index, then moved by one, can skip a point or land on the same frame again. The root cause is that one rounding rule serves two jobs: keeping a request in range and moving along the grid. I'm splitting them. Clamp only bounds the time to [begin, end] and turns NaN into begin. StepFrom goes to the first grid index after the time (floor of position plus kFrameMargin, plus one) or the last one before it (ceil of position minus the margin, minus one). The margin means a time already on the grid moves by exactly one point.

At the ends, an index below zero gives begin. An index past LastIndex gives the clamped time, so a step never goes backwards when end lies off the grid. IndexAt and Snap go away. SeekSync becomes the single place that clamps. EnterSyncMode seeks to begin. KeepSyncTimeInRange compares against Clamp. The play thread's tick should take the neighbouring index in the same way. Tests should pin down an off-grid axis (begin −1/3 s): steps from 0 s, from −0.010 s, from grid points, and at begin and end, each giving the expected 1000 fps frame, with a second step moving exactly one frame unless it stays at an end.